FindMarker is compiled in two copies on x86-64 Linux, an AVX2 one and a default one, and the loader picks one of them for the running processor. On a machine with AVX2 the tests only ever reach the AVX2 copy, so the default copy, the one older processors run, goes untested. I want a way to call the portable search directly, so that both copies can be checked against a plain search across sizes, positions and memory alignments around the vector steps.

Today FindMarker carries target_clones("avx2", "default") on x86-64 Linux, except under ThreadSanitizer. It holds the whole search: a length check, then a filter over 32 starts at once on bytes 0, 2, 4 and 5 of the marker, then a full comparison of each candidate. Callers cannot choose which clone runs. On an AVX2 machine the default clone is dead weight for the test suite, and a bug in it would only show up on older processors.

I plan to move the body into a function in the anonymous namespace, SearchMarker, marked gnu::always_inline. FindMarker keeps its clone attribute and just calls it. A new FindMarkerPortable with no target attribute calls it too, so it is built for the baseline target and matches what the default clone computes. Without forced inlining there would be one shared out-of-line body, compiled once for the baseline, and the AVX2 clone would stop being vectorised for AVX2. I also keep the rule against helpers that take the vector types by value, because how they are passed differs between the copies. The existing comment needs new wording: a helper that takes only the span is now allowed. FindMarkerPortable has to be declared in MarkerSearch.h for the tests to call it.

The test should run both FindMarker and FindMarkerPortable against std::search. It should cover sizes within 7 of 0, 32, 64, 96, 128 and 192, every placement position, and starting offsets inside a 64-aligned buffer. It should use several backgrounds (zeros, 'S', 0xff) and near misses that pass the filter on bytes 1 and 3 but fail the whole comparison. Markers cut off at the end of the buffer must not be reported.